The ground-truth test for rooms whose diagonals run inside only covers one way of naming the corners. Every room is rotated so that the corner with the widest view, where the measurer's fan starts, is always corner A. A real measurer may start labelling at any corner, so the fan and any second fan can come from C, F or anywhere else. The test should cover every choice of starting corner, at both exact and taped (rounded) measurements. That way any hidden dependence of the outline builder on the fan starting at A shows up as a failure.

Today the test builds a realistic room for each shape, rotates it with `WidestView` so the best-seeing corner is index 0, and takes `MeasurersDiagonals` from that. For steps 0 and 0.5 it runs `MeasureRoom` and `BuildBaseOutline`. It then expects a complete, unambiguous result. At step 0 the result has to match `StandardPosition` within 0.01. At step 0.5 it checks that the turns match, that the area equals the Heron sum of the measured triangles, and that the area stays within a cot-based slack of `TrueArea`. Because of that rotation, the fan always hangs from corner A. Any assumption in the builder that the first corner is the fan corner, or that diagonals start from A, is never tested.

I want the same room measured the same way but named starting from each corner in turn. I keep the measurer's choice of diagonals fixed. I compute them once as `taken` on the widest-view rotation. Then, for each `first` from 0 to n−1, I rotate a copy of the room by `first` and relabel each diagonal endpoint as (a − first + n) % n. After relabelling, a pair that was ascending can come out reversed. I store each pair as (min, max), since `MeasureRoom` and `Triangles` probably expect that order. I'd rather normalise here than find out by a missing line lookup. Recomputing `MeasurersDiagonals` on the rotated room isn't an option. It would choose the same physical lines, but I'd lose the point: the naming has to vary while the tape work stays the same.

The check body is long and would now sit three loops deep. I'll pull it out into a helper, `ExpectTheRoomMeasured(room, diagonals, step)`, that does exactly what the step loop did. The early `continue` after the exact check becomes a `return`. In a void helper, the `ASSERT_EQ` calls on the state and the triangle count return only from the helper, not from the whole test. That's acceptable, because the `SCOPED_TRACE` carrying the starting corner and step tells which naming failed, and the other namings still run. The explanatory comment on the slack moves along with the code unchanged.

Everything inside the helper has to use the renamed room consistently. The slack uses coordinates from the rotated room, indexed by the relabelled triangles, so it measures the same physical triangles. `TrueArea` doesn't change under rotation. The step-0 comparison uses `StandardPosition(named, false)`. Since the builder should place the renamed first corner the way `StandardPosition` does, this is the comparison I want. I still need to confirm that `StandardPosition` anchors on index 0 the way the builder does. `CornerLabel(a + 1)` lookups follow the renamed indices, which match the names `MeasureRoom` gave the lines.

The bookkeeping of which shapes needed a second fan corner still reads `taken.back().first != 0` on the widest-view labelling, where that test still means what it did. The size check against n − 3 also runs on `taken`. The test header comment gains a sentence saying corners are named from each corner in turn, and it drops the claim that the fan corner is named A.

What the test then pins down, for every shape, every random room and every starting corner, at both exact and half-step taping, is this. The build completes with no ambiguity. The exact build reproduces the room. The taped build keeps every corner turning the same way, and its area equals the measured triangles' area and lies within the slack of the true area. The run now does n times the work per room. With room sizes from realistic shapes that should stay cheap, but I'll keep an eye on it.